In the phase table, when the switch condition list sits over a cell of the "Switch phases at" row, pressing Tab or Shift+Tab does not move to the next or previous cell the way it does elsewhere in the grid. Keyboard users should be able to tab through that row like any other, in both directions, without storing anything in the cell.

TSwitchList filters its keys itself. Enter takes the entry, Escape emits Cancelled, and arrows go back to the grid through ArrowPressed. Any other key is swallowed when it has text and otherwise passes on. Tab and Backtab fall into that default branch, so they never reach the grid as a cell move. TPhaseGrid::MoveOnAsTab already steps the cursor with moveCursor(MoveNext), but it only goes forward. So I give it a bool forward, defaulting to true so current callers stay as they are, and pick MovePrevious when it is false. The list then catches Key_Tab and Key_Backtab and emits a new TabPressed(forward) signal. Forward is true only for Tab without Shift.

In TPhaseTable I connect that signal to a SwitchListTab slot. The slot sets focus back on grid_ and calls MoveOnAsTab(forward). It commits nothing, because the list only displays the cell's value. I also update the header comment of TSwitchList. A test should check that Tab moves one cell right, that Shift+Tab moves one cell left, and that the cell's condition is unchanged.